This test file no longer builds against the current interfaces. The simulated device now lives under the simulator directory. A transport's open now returns a result that can carry a failure reason, not a bare handle pointer. The operations UI has dropped both the yes/no/cancel question and the test-button caption getter. The timing test's transport wrapper and quiet UI need to match these interfaces again so the tests compile and run.

The test wraps qb::SimulatedDevice in TimedTransport. Its open override returns std::unique_ptr<qb::HidHandle>: it asks the device for a handle, returns nullptr if none comes back, and otherwise wraps the handle in its timing Handle. Now that Transport::open returns qb::OpenResult, that signature no longer overrides anything. I'll have it take the device's OpenResult and return it untouched when there is no handle. That keeps whatever failure reason the simulator gave, which matters because the simulator can now refuse an open with a specific OpenFailure. Collapsing that into a generic failure would lose information. When a handle exists, I move it into the wrapper and return it inside an OpenResult.

QuietUi still overrides askYesNoCancel and testButtonCaption. Those overrides would stop compiling once the base class no longer declares them, so I'll drop both. The other fake UI is being trimmed the same way. The include path moves to simulator/SimulatedDevice.h. The existing tests should pass unchanged. One thing still needs a look: whether the Handle wrapper depends on anything the simulator's refactor changed. A useful check is that a refused open through TimedTransport still reports the simulator's failure reason.